In C++ code, turning a GetProcAddress result into one of the typed export pointers (such as PFN_zelextInitEx) takes a raw reinterpret_cast. GCC/Clang can warn on that cast, and every caller repeats it. The typed module-table lookup does the same. I want one warning-free, typed way to do this conversion.

Right now zelextModulesNext casts the FARPROC from zelextModulesNextExport straight to Fn with reinterpret_cast. Callers who use GetProcAddress themselves write the same cast by hand. Going directly from FARPROC to a typed pointer like PFN_zelextInitEx, with different parameters and return type, probably trips GCC's -Wcast-function-type, which -Wextra turns on. Builds that use -Werror then fail. The compiler exempts void (*)(void) from that check, so casting through it first keeps the result the same without the warning.

I'll add a small inline template in the header, inside a new __cplusplus block, next to the PFN typedefs. zelextModulesNext then calls it instead of repeating the cast. Two other options are worse. Casting through void* converts between function and object pointers, which is only conditionally supported and can draw pedantic warnings. Pragmas would have to wrap every call site. The helper needs FARPROC declared earlier in this header. The file holding zelextModulesNext must include this header, which I still need to check. A null FARPROC should come out as a null Fn. A test should build a translation unit with -Wextra -Werror that uses both helpers with a PFN type. It should also check that a null input gives null and that the converted pointer calls the right function.